The simulated sensor can't be unplugged. The device stays connected for the whole driver session, so host code that must survive a cable being pulled mid-capture, and perhaps plugged back in, cannot be exercised. I'd like a TORVSIM_UNPLUG setting that pulls the cable a set time after opening and can optionally restore it later.

The settings header holds pacing, queue, replay files and per-function failure probabilities, and DescribeSettings reports these for the debug text. Nothing models the device vanishing. I'll add two optional doubles to SimSettings, unplugSeconds and replugSeconds, and parse TORVSIM_UNPLUG as "S" or "S:T". Using std::optional (so the header needs <optional>) keeps "not set" apart from zero, and zero matters: it means pulled at the instant of opening. Both values must lie between 0 and 1e6 so that a time point built from them stays within the clock's range. A bad value is reported as ignored, and no half-parsed setting is kept. The description says when the cable is pulled, and either that it is back T seconds later or that it is gone for good.

The device model then needs cable state. The pull happens once per driver session, counted from the first open. A pulled cable leaves the driver initialised but without a device. Open and start are refused with "no device is connected", and a capture to file is cut short. Every operation first brings the cable up to the current time. A test should pin the edge case UNPLUG=0. After opening, the state reads 1, start and open fail, version calls still succeed, and the debug text says "Device removed." Once the driver restarts, open works again.